Running a recording through the speech road makes its scratch copy in the system-wide temporary directory, under a name built from the process id. It ignores the temporary folder the application is configured to use, and the copy stays behind if the run is interrupted. The scratch copy should live in the user's private temporary folder and be removed both when the run ends and on an interrupt.

Today `RunSpeechRoad` builds its scratch path from `std::filesystem::temp_directory_path` plus "coursehost-speech-" and `GetCurrentProcessId()`. It clears whatever is already there with `remove_all`, creates the folder, and relies on a local `Remove` struct whose destructor deletes it. That bypasses the application's own temp folder logic, which honours the user's settings, keeps the folder private and can now be fixed for a run through `SetTempFolder`. The destructor also only runs when the scope is left by a return or an exception, so an interrupt leaves the folder behind.

The project probably already has a `ScratchFolder` helper that makes a private folder under the application's temp folder and removes it at the end and on an interrupt. I'll use it here with the name "speech" rather than improve the hand-rolled one. Its `path` is in the application's path form, so I map it with `MapPath` before the filesystem calls. Failure is reported through `made`, and since `std::error_code` no longer applies, the message takes its reason from `DescribeSystemError(GetLastError())`; I still need to check that the helper leaves a meaningful last error. The rest of the function keeps using `scratch` as before. A test should check that the copy lands under the configured temp folder, that it is gone afterwards, and that a folder that cannot be made still returns the "cannot make a scratch folder" message.